Two tests in the print preview test file each build, line for line, the same record renderer. It is a series of picture files bound to a card-sized image on the front of a card, one record per file. The two copies differ only in the card size. The tests are hard to read because of this, and any change to how such a renderer is set up has to be made twice, where the copies can drift apart. I want the setup written once and shared by both tests, with each test still giving its own files and card size.

Today two tests build the renderer in full, inline: the Print_Dialog test about preparing a preview behind the progress sheet, and Preview_Record_Drawings' test that every record gets its own cell. Each one fills a Batch_Values with use_series set and a "Photos" series of the files, and calls Recount. Each makes a CRDImage with data_source_type 1, bound to the "Photos" list and bounded to the card. It puts that image in the graphics of a front Card_Side_Snapshot whose frame is the whole card. It then wraps all of it in a Record_Renderer with an empty back and a default Barcode_Designer. The only difference is the card: the first test passes its own card variable, and the second hard-codes a rectangle at the origin, 100 by 60.

I'll pull this into one free function in the anonymous namespace that already holds these test helpers. It takes the file list and a QSizeF card and returns a shared_ptr<Record_Renderer>. Taking a size instead of a rectangle fits, because both copies place the card at the origin. Returning a shared_ptr matches what both call sites already keep: the dialog hook returns that pointer, and the other test holds it as a const auto. I thought about a test fixture method, but the two tests sit in different suites, and one is a plain TEST, so a free helper is the simpler choice. A short comment above it should say what the records look like, so readers don't have to read the body.

Edge cases are few. The helper must build the same objects the inline code builds, so neither test changes behaviour. The series name used on the image has to match the key inserted into the series, and keeping both inside one function makes that pairing hard to break. The helper has to be defined before the first test that uses it. The Print_Dialog test comes right after the namespace opening, so the helper goes first in that block. The second test then passes QSizeF(100, 60), which equals its old rectangle.

No new test is needed, since this only tidies existing tests. The check is that both tests pass unchanged. The preview test should still see the records prepared behind the progress sheet and its Stop still give the preview up. The drawing test should still put every record in its own cell whatever order the drawings finish in. Other test files are reshaping their budget waits at the same time, but that work is separate and doesn't touch this helper.